A few lines in the flash history storage code run well past the width the rest of the file keeps to. These are the Transaction constructor, the inline SQL query that counts `flashes` tables in `check_contents`, and the `no_folder` fault message in `make_folder`. They are hard to read and cramped in side-by-side diffs. Tidy them to match the surrounding style, with no change in behaviour.

The file keeps its fixed strings as named `constexpr` values near the top, such as `CREATE_SCHEMA`, `TABLE` and `NO_HOME`. `check_contents` breaks that pattern. It puts the long `sqlite_schema` count query inline in the `single_integer` call, which pushes that statement onto two awkward lines. I plan to lift the query into a named `std::string_view` constant beside `TABLE`, so the call fits on one line with its early return. I still need to check that `single_integer` accepts a `std::string_view` and not only `const char*`. The constant is a literal, so it is null-terminated either way, but the parameter type decides whether this compiles. The query text itself stays exactly the same, so tables are counted the same way and the `not_history` check still compares against 1.

The other two spots only need rewrapping. The `Transaction` constructor's initializer list moves to its own line. The `Fault` built in `make_folder` splits its message argument onto a continuation line. The concatenation of folder path and `error.message()` is unchanged. I am not renaming anything or changing fault kinds, because the point is to be purely cosmetic. No new test is needed. The existing tests for a non-history SQLite file and for a folder that cannot be created should pass unchanged, and that is the check I rely on.